When a frame's stored size has been hand-edited to be larger than the area the main window can give its child windows, the frame still comes back too big on restore. The loader only caps the size at the largest screen's free area. That cap ignores what the main window's menus, bars and window-system frame take from that area, so the child window can end up larger than the place it lives in, with part of it out of reach. On start, a user-sized frame should be no larger than the area the main window leaves its children when it fills the largest screen. The content must never shrink; only the extra around it should give way. A frame cut down this way should be moved to lie wholly inside the area.

Today the loader bounds a stored frame size by the largest screen's free area. In FramePlacement::Start, each frame's content and its user-made extra (from ExtraOf) are passed on unchanged. The largest-screen bound is not the right one for an MDI child. The main window's own frame, menus, toolbars and status bar all sit between the screen and the viewport. So a hand-edited size can still exceed the space the viewport could ever have. The loader can't know that space, because the windows aren't placed yet. Start can work it out, from the main window's geometry against its frameGeometry and its size against the viewport size.

I'll compute that bound once per Start. I take the largest availableGeometry over all screens and subtract two things: the window-system frame, and what the main window spends outside the viewport. If there are no screens, I fall back to the current viewport size, and I never return anything smaller than that viewport. Per frame, I bound content plus extra by that area but never below the content, so only the extra shrinks. If the size changes and the frame has a stored place, I pull the place inside with placement::Inside against AreaSize. Frames that need no cut keep where the last Quit left them. That difference matters: I don't want every frame to move, only the ones that were cut.

Edge cases follow from this. If the content alone already exceeds the area, the extra drops to zero and the content stays. A frame with no stored place shouldn't get one invented for it. The loader's comment needs to say that a second, tighter bound now applies once windows are placed. A test should check two things. First, an oversized user-sized frame comes back with unchanged content, a reduced extra, and a place wholly inside the area. Second, a frame within bounds keeps both its size and its place exactly.